When a long value is read from a column whose total length the driver reports as unknown, the reader asks for the column's full declared limit in one step. For a large attachment column that limit can be around 2 GB, so one value of unknown size reserves a huge buffer. Reads of values with unknown size should grow their buffer step by step and stay proportional to the data actually returned.

Right now, ReadVariableColumn first reads kFirstReadBytes. When the value gets cut, it calls WantedBytes(length, limit) and reads again with that room. If the driver reports a length, WantedBytes returns that length, capped at limit, which is fine. If the length is negative, meaning the total is unknown, it returns limit directly. A column with a huge declared size therefore jumps straight from 256 bytes to its full maximum, and that is where the 2 GB reservation comes from. My fix is to give WantedBytes the current room and, for an unknown length, return min(limit, room * 2 + 1). Doubling costs logarithmically many rereads and keeps the buffer within about twice the value's real size. The +1 makes sure the result is strictly greater than room, so the loop's check that wanted > room still makes progress. Once room reaches limit, wanted stops growing and the loop stops retrying, as it does today. The known-length path does not change.

I will also reword the kNumberTextBytes comment to say what it really guarantees. Tests should cover three cases: an unknown-length value longer than several doublings is read whole; a value at or above the column limit ends at limit with the cut reported; and a known-length value still takes a single reread.